The update progress row sometimes gives the wrong reason when an update cannot install. If the download stops because this computer has no readable update key, the row says the installer is "not signed with the key this computer trusts". That makes a problem with the administrator's key file look like a problem with the package. Root's install can also be refused because another install is already running, and the row does not say so. Each of these cases should get its own clear message.

Today `failureText` maps `InstallerDownload::Untrusted` to `notTrustedText()`, and `installText` maps `ElevatedInstall::Unverified` to the same text. In the download, `Untrusted` comes from `start()` when no update key is in force. No signature was checked at that point, so "not signed with the key this computer trusts" is simply false. I'll add a second helper that says no update key can be read on this computer, with a comment that the key file is at fault and not the package. `Untrusted` will always use it.

`Unverified` from root's helper is less simple. Usually the file is whole and signed, but with a key other than the one root trusts, and the existing text fits that. It can also happen when root has no key at all. After an unverified install I'll consult `UpdateTrust::publicKey()`. If it is empty I'll show the no-key text, otherwise the not-trusted text. This reads the program's current view of the system key rather than exactly what root saw. The download side already refreshes the system trust before fetching, so it is probably close enough. The header for `UpdateTrust` has to be included.

`ElevatedInstall::Busy` appears to be a new outcome that now needs its own string, "Another install is running". Otherwise it falls through to whatever default the switch has. A test should pin down three things: a missing key file gives the no-key text without any download, a refusal by root's key keeps the not-trusted wording, and a concurrent install shows the busy text.